The slave configuration dialog of the PROFIBUS network editor discards edits without warning. Cancel, Escape or closing the window throws away every change to modules, address or timeout, and no question is asked. Pressing Enter does nothing useful either, because OK is not the default button. OK accepts an address that another slave in the network already uses, or that belongs to the master, so the mistake only turns up later. The dialog should ask before dropping real changes, press OK on Enter, and refuse a clashing address at OK. The dialog is also a little too narrow for its contents.

Today `TFProfi_Dev` wires Cancel straight to `QDialog::reject`, so every way out of the dialog discards the session silently. `ok_clicked` only checks `check.accepted` before storing `result_` and calling `accept()`. The address is never compared with the rest of the network. I want a single exit point, so I override `reject()` itself. Escape and the window's close button probably end up in `reject()` as well, so one override covers all three paths, and Cancel then connects to `TFProfi_Dev::reject`.

To know whether anything changed, I keep a snapshot, `opened_`, taken at the end of `open()` after the filling is done. Any normalisation during loading then does not count as an edit. `changed()` compares `session_` with the snapshot, plus the address and timeout text fields against the snapshot's values, because those edits may not reach the session until OK. The question appears only when `input_.gsd` is set, so a dialog that was never opened closes quietly. It uses `ui::confirm(ui::text(971))`.

For the address I reuse `check::check_slave_address` from the core network check, passing `input_.used_addresses` and `input_.master_address`. That means the input struct has to carry both, and the network window must fill them in. An error finding shows `ui::text(333)`, switches to the modules page and focuses `address_`. Warnings are shown and do not block. `ok_->setDefault(true)` lets Enter press OK unless a grid or an edit with its own action has the focus, and the width goes from 1120 to 1180.

Tests should pin down several things. Escape, Cancel and close ask only after a real change. Enter accepts the dialog. A duplicate address or the master's address is refused at OK while the dialog stays open.